The two login forms, fLogin::Login and frmLogin::Ingresar, each carry their own copy of the same sign-in sequence. That sequence checks the user against the server, reports any error, sets the session globals, builds the menu, loads system data and checks the version. It also tears the menu down again if something fails partway. Because the copies are separate, a fix made in one form can easily be missed in the other. I want one shared path for both. Each form should keep its current server mode, timeout, module and connection naming, and what the user sees should not change.

Both login forms build the same zubGetUsuarios call with option 03 and the user, password and module. They throw a DbError when the answer is empty and show the server's Error text before returning. Otherwise they fill gNombreUsuario, gIdUsuario, gServidor and gNombreConexion, set gCambiarClave when ResetPassword is 1, run CargarDatosSistema and RevisarVersion, and delete the half-built frmMenu through a QPointer guard before rethrowing. Only a few things differ between the two. fLogin passes gModulo, "S" and 10, takes its names from columna(fila, 0/1), and adds setPanel(3, gVersion). frmLogin passes "Principal", "C" and 5000, uses tConexion->currentText() and Servidores.value(fila), and has no third panel.

I'll move this into two free functions next to CargarDatosSistema and RevisarVersion, which the same body already calls. The first, ValidarUsuario, runs the call and handles errors. It takes the mode and timeout as parameters, still throws when the answer is empty, and returns an empty Answer after MensajeError. The second, AbrirMenu, does the global setup and the guarded menu build, then returns the menu. I'm keeping these as two steps instead of one so that fLogin can still set panel 3 and both forms can still call mostrar and close on their own. That file will need the frmMenu and QPointer includes.

One edge case needs care. After the split, "empty answer" means the server's error has already been reported, so each caller just returns. A real empty reply still throws inside ValidarUsuario before that point. A test should check four things: an error reply shows the message and leaves the login form open; ResetPassword equal to 1 sets gCambiarClave; a failure in RevisarVersion deletes the menu and rethrows; and panels 1 and 2 show the user and the connection name.